The probe test suites use short, generic gtest suite names: Parse, Ranges, Sequencing, Identify and the parameterised IdentifyModel. When these tests run alongside other test binaries or suites in the project, those names say nothing about what they cover. They also risk clashing with, or being hard to tell apart from, similarly named suites elsewhere, and filtering by pattern is awkward. The probe tests should be grouped under names that make clear they belong to the probe class. Running or excluding all probe tests should then take one simple filter. Test bodies and behaviour stay exactly as they are.

Right now the parsing tests for clsProbe sit under the gtest suite name Parse. These are the cases covering the four-range and E/H unit codes, flags, under-range reporting with manual ranging, unknown lines, averaging, multiplexed axes and the current probe. The sibling files use Ranges, Sequencing, Identify and a fixture class IdentifyModel. Nothing in those names ties them to the probe. As the test tree grows, a filter like Parse.* or Identify.* could match unrelated suites. Two files defining the same suite name for different things would merge them in reports, and a collision with a TEST_F fixture of the same name would fail when the tests run.

My fix is to prefix every probe suite with Probe, giving ProbeParse, ProbeRanges, ProbeSequencing, ProbeIdentify and ProbeIdentifyModel. Then a filter of Probe*:AllModels/ProbeIdentifyModel.* selects all of them. I considered wrapping the tests in a C++ namespace, but gtest suite names are global strings and a namespace does nothing for filtering or reporting. Sharing one suite name across files would work for the plain TEST macros. It does not work for the parameterised fixture, though, and it would lose the grouping by topic. A prefix keeps the existing split and only qualifies it.

In this file only the first argument of each TEST macro changes. The test names, the anonymous-namespace helpers such as kSq, and every assertion stay as they are. In the identification file the fixture is a class, so I rename the class itself. The TEST_P and the INSTANTIATE_TEST_SUITE_P must then name the same new identifier, or it will not compile. The AllModels instantiation prefix and its name generator can stay untouched.

Beyond the files I am editing, I still need to check for anything that refers to the old suite names by string. That includes CI scripts with --gtest_filter, CTest registration through gtest_discover_tests patterns, and any documentation of how to run subsets. Those probably need updating, or a filtered run will silently select nothing.

No new test is needed, because behaviour does not change. What I want to confirm is that the total test count is the same before and after. Listing tests should show every former Parse, Ranges, Sequencing and Identify case under its Probe-prefixed suite, with none left behind under an old name.